The main window does not keep a real "Work Offline" state. Working offline has no tick to show it is on, and other parts cannot ask whether it is on. When a chosen port does not answer, the user is not told why: whether it could not be opened, or the controller stayed silent. Several things are also missing: Window, Arrange Icons, keyboard stepping through windows, and F1 or "?" help for the window in front. All of these are wanted.

Today the main window only offers workOffline() as a menu handler. It has no stored flag, so nothing can query the state and the menu tick is not tied to anything. I want a m_workingOffline member exposed through an overridden workingOffline() const, so the host interface can answer the question. That lets the programming function explain a refused command as "working offline" rather than "no controller". setWorkOffline(bool) sets the state. A private setWorkOfflineTicked keeps the menu check in step without re-entering the handler. followOnlineState reacts when the link comes up or goes down. The edge case is the order: setting the tick from code must not fire the toggle handler again.

For ports, the link will keep OpenErrorText after a failed OpenPort, so reportPortProblem(port) can show that text, or say the controller was silent when the port opened but nothing answered. showHelp(page) overrides the host interface, and contextHelp picks the page for the window in front. m_nextWindow and m_previousWindow hold the window-cycling actions. Tests should check that the tick and the flag agree, and that each port failure case gets the right message.